Clients of the printer service have no machine-readable description of its HTTP API, so each integration has to be written by hand from the code. The service should publish one, fetched with a GET on /openapi.json, that reflects how it is actually configured (whether a token is required, how many calls a batch may hold). It must also agree with what the service really accepts: the entries that open, close, pause or set up the printer's port are refused, so the description should not disagree with that refusal.

Today `parseCall` looks up the entry and, if `ownedByService` matches its name through `sameText` against a fixed list of twelve port entries (from "InitializeECF" and "OpenComm" through "OpenCheckComm" and "CloseCheckComm"), it fails with "... is not available here: the service opens and holds the printer's port". That helper sits among the file's private utilities near `argOf` and `privateFile`, so only request parsing can ask the question. The new OpenAPI document, built once by `openApiDocument` when the HTTP front starts, probably needs the same answer so it does not advertise entries that a call would refuse.

I could copy the twelve names into the document code, but then the two lists would drift the first time someone adds a port entry. Instead I make the one list public: move it into the requests section next to `parseCall`, declare it in the header with a comment saying what it covers and that a call to one is refused, and give it a name that reads clearly in a wider scope, `entryOwnedByService`. The list, the comparison and the error text stay as they are; only the one call site in `parseCall` changes its name. The front then answers GET /openapi.json with the stored string as "application/json" and refuses other methods with 405 like the other fixed paths. Any other caller of the old name still needs a look, though it was probably only this one.

Tests should pin down that `parseCall` still refuses each port entry with the same message, that `entryOwnedByService` is true for all twelve names and false for an ordinary entry, and that the published document leaves the port entries out while a non-GET to /openapi.json gets 405.